Solid install packages can now carry their directory LZMA-compressed, announced by a flag in the solid header. The installer still reads the directory records straight from the file, so such packages come out garbled or rejected as corrupt. The installer should read the directory either way.

Today ReadDirectory seeks to the trailer's directory offset and reads each entry's fixed part and name from the file one record at a time. ReadBlocks already parses the solid header and takes the UTF-8 names flag from it. I will take the packed-directory flag there as well, into a packedDirectory_ member. FreeEntries will clear it, the same as utf8Names_. I will not decompress record by record. Instead, ReadDirectoryBytes will pull the whole directory into a ByteBuffer, decoding it when it is packed, and the parse loop will walk that buffer. One path then serves both layouts.

Bounds matter here. What is stored runs from the directory offset to the start of the trailer. A directory that is not packed is also capped at entryCount times the fixed part plus the longest name. For a packed one, that same product, capped at 32 bits, becomes the decode limit, so a stated size cannot force a large allocation. The records' own offsets still point into the package. Tests should cover a packed directory that decodes fine, one that decodes short or states too much, and a directory offset at or past the end of the body.